The warnings about a missing trade_participant or trade_issue in [options] are hard-coded one by one in the configuration review. Any new option that deserves such a warning needs another special case. Each option's "missing key" warning should be described next to that option, so they all stay consistent.

Today reviewConfiguration ends with two hand-written checks. The first warns when trade_participant is absent and the second when trade_issue is absent, each with its own literal message. The OptionKey table already carries per-key descriptions, including absentMeans, which explains what a missing key means. So the warning text lives apart from the key it concerns. I'll give OptionKey an absentWarning string, fill it in for trade_issue and trade_participant, and have the review loop over kOptionKeys. The loop warns for every key whose absentWarning is non-empty and that isn't present. I'm not reusing absentMeans because its wording ("would be requested", "would be reported") is conditional and written to finish "so ...". The run-start warning reads as a statement ("will be reported").

One visible effect is order. Warnings now follow the table order, and trade_issue comes before trade_participant there. So the end-to-end test's expected warning list has to swap those two lines. The message text itself stays identical. The test should pin down both the exact wording and this table-driven order. Keys with an empty absentWarning must produce nothing.